The registry store reads its file in two different ways. A plain read and the read done before a change follow separate paths. They check the file differently, they word the "not allowed" error differently, and only the plain read refuses a file that is too large, so a change can load an oversized file without limit. I want one way of reading the registry that both use. A plain read should report an unreadable file only as "may not be read", whether or not the file is writable. A change should keep its fuller message, and both should share the size limit.

Today `RegistryStore::read` goes through `readContents` and `readFile`. Those stat the path with `entryAt` and refuse anything that is not a regular file. They open the path by name with `O_NONBLOCK | O_NOCTTY`, fstat the descriptor again, and then call `readOpenFile`, which enforces the size limit through `tooLarge`. `update` does it differently: `readAt` works through a `FilePlace`, opens the file relative to its folder, turns `ELOOP` into "was changed by another process while it was being read", and records device and inode in `ReadFile` so the later write can check it replaces the same file. It then reads with `readAll`, which appends 64 KiB chunks until end of file and has no size limit.

That gives two problems. The change path can swallow an arbitrarily large file that the read path would refuse. And the two paths can disagree about the same file, because one resolves the path by name and the other through the folder descriptor, with different replacement and link handling. Keeping two readers means fixing every future quirk twice.

I could port the folder-relative logic into `readFile`, but `readAt` already is the more careful reader and `update` depends on what it records. So I'll make `read` build a `FilePlace` with `find(file_, "registry file", error)` and call `readAt`, discarding the `ReadFile` it fills. Inside `readAt` I'll swap `readAll` for `readOpenFile`, giving the change path the same size limit and the same `tooLarge` message built from the fstat'd `info`. After that, `entryAt`, `readFile`, `readContents` and `readAll` have no callers. They sit in an anonymous namespace and would draw unused-function warnings, so they go. `read` has to move below the namespace that defines `readAt`.

The one place the two callers should differ is the `EACCES` message. `readAt` currently asks `faccessat(..., W_OK, AT_EACCESS)` and says "read or written" when the file isn't writable either. That wording only makes sense when a write is coming, so `readAt` needs to know whether it is serving a change. `read` passes false and always gets "read". Both `update` call sites pass true and keep the current wording. `notAFile` and `notAllowed` stay in use.

Edge cases need care. If the folder does not exist, `readAt` returns an empty registry, which matches the old behaviour for a missing file, but I need to confirm that `place.find` succeeds rather than errors when the folder is absent. The old reader refused FIFOs and devices before opening them. I still need to check that the part of `readAt` that opens and examines the file does the same, or at least opens without blocking, so a plain read does not start hanging on a FIFO. The reader's behaviour on a symlinked registry file may also change, since `readAt` appears to refuse links, so any user relying on that should be considered. Error text for parse failures stays prefixed with the file name in both cases.

Tests should pin down several things. A plain read of an unreadable and unwritable file says "may not be read" and not "read or written". An update of the same file keeps "read or written", and an unreadable but writable file gives "read" in both. An oversized registry file is now refused by `update` with the too-large error instead of being loaded. A missing file or folder still reads as an empty registry. A folder or FIFO at the path is still refused by `read` without blocking.